The hostile FTP test fixture offers only a mute server and one that refuses TLS and logins. Nothing lets tests check how the client copes with a directory listing that never finishes. We need a third hostile server whose listings never end, exposed to the tests, so that a runaway listing can be tested.

Today the THostilTeste constructor reads the peer state "hostil" through TEstadoPeer. It takes two ports, HOSTIL_PORTA_MUDO and HOSTIL_PORTA_SEM_TLS, plus the HOSTIL_REGISTRO text. If either port is zero or the registro is empty, it marks the state incomplete. The header describes the new server: it accepts any login and its listings never end. The lines are short, or about 1 KB each when the folder is named "longas". The test side only needs its port. I add a portaSemFim member and read it from HOSTIL_PORTA_SEM_FIM the same way the other ports are read, with no separate lookup path.

Leaving the new port out of the completeness check would let tests run against port 0 and fail in confusing ways. So I include !portaSemFim in the same condition, so a missing variable reports the fixture as incomplete. The script or process that launches the hostile servers probably still has to start the endless server and export HOSTIL_PORTA_SEM_FIM; that needs a look. Tests using this port should check that listing a normal folder and "longas" ends with a bounded error or cancellation, not a hang or unbounded memory growth.